The table view has three related problems. A mouse drag over a list such as the notices does not scroll it, and releasing the drag over a row can open that row. Rows built while the table was hidden are built for a width the table never had. Holding the wheel at the top of a list refreshes it again and again for one continuous scroll. The wanted behaviour is that a drag scrolls the list and taps nothing, that rows always match the visible width, and that one drag or one run of wheel notches past the top refreshes at most once.

Today the table keeps a dragStart_ point, which rowPressed clears, and a draggingPull_ flag. Nothing makes a mouse drag move the content. I want drags handled the way the rest of the UIKit layer handles them, through DragFollower. Its pulledPastTop signal goes to pull and its dragEnded signal goes to releasePull. That makes dragStart_ dead, so it goes, and the release-selects-row rule has to defer to the follower when the press became a drag.

The wheel cannot be handled that way because it has no release. At the top it currently adds each notch to pullDistance_ and calls triggerRefresh once the pull passes kRefreshThreshold. More notches at the top just pull again. I'll mark the pull as spent once it refreshes and swallow further upward notches while it stays spent. Three things end the spent pull: a pause longer than kWheelPauseMs, measured from the event timestamps in lastWheelTime_; any downward notch; or the scroll bar leaving its minimum. The same 600 ms already drives pullSettle_, so it becomes that named constant.

For width, resizeEvent only calls layoutContent, but the screens size their cells from the viewport's width when the rows are built. I'll record builtWidth_ in reloadData and rebuild in resizeEvent when the width differs. Before the first reload it stays empty, so nothing is rebuilt.

The tests should check that a mouse drag over the notices scrolls them and leaves the notices screen on top. A held wheel at the top should refresh only once.